The profile switches /S, /L and /M take their path only when it is glued to the letter, as in /Sdesk.json. Writing /S desk.json fails: the path counts as a stray argument, and a path that begins with / or - counts as a switch. Users expect the usual space-separated form. /M should still stand alone beside /T, /J, /Q, /H or a help or version word.

Today FindSwitch walks the arguments and takes the first one that IsSwitch with the given letter. SwitchValueText returns everything after the letter, so a bare /S yields an empty value. The next word then reaches RefuseUnreadArguments, which refuses it as "not a switch". If it starts with / or -, it is read as a switch instead, possibly an unknown one that NameUnknownSwitches reports. I want one shared notion of which argument is a value word. That is the word right after a two-character /S, /L or /M, whatever it starts with. After /M, a lone /T, /J, /Q or /H, or a help or version word, stays what it is, because /M's folder may be left out. I'll compute this in one place, ValueWords, indexed like the argument list. I'd rather not patch each caller with its own lookahead, because FindSwitch, the unread-argument check and the unknown-switch check must all agree.

FindSwitch skips value words, and SwitchValueText falls back to the next word when nothing follows the letter. A new SwitchValueTextAt(index) lets the duplicate-switch check compare values by position. The help and version words move into the shared module so ValueWords can see them, and MaxValueLength moves to the header. The help text gains the spaced forms. Tests should pin down /S -odd, /M /T, /M --help, /S /S, and the duplicate check "/L a /L b".